Deciphering course titles is slow when a course database holds thousands of them. The title cipher's key never changes for a given province, school and course, but every Encrypt or Decrypt call derives the DES key material again from the key text. Titles should encrypt and decrypt noticeably faster. The stored form must not change at all: existing course databases, and every program that reads them, depend on these exact bytes and hex text, including how short, multi-byte and malformed input is handled.

Today the constructor turns the CP936 key text into a 32-character MD5 hex string, m_strKey. Encrypt and Decrypt then hand that string to DesEncryptToHex and DesDecryptFromHex on every call. Those functions probably build the DES subkey schedules from the key text each time. The key is fixed for the life of a CTitleCipher, so doing that work per title is waste. I will build the schedules once in the constructor and keep them as members. To match the text cipher, I take K1 from the first 8 bytes of the key text and K2 from the next 8. Each block then runs through K1, K2 and K1 again, with the direction flipped on the middle pass. I could instead add caching inside the shared DES text cipher. That would change code other callers rely on, so I keep the speed-up local and leave the text cipher as the reference.

For the edge cases, input is zero-padded to whole 8-byte blocks, so an empty title gives no blocks at all. Decryption cuts the result at the first NUL, using std::min so that npos leaves the string whole. This round-trips cleanly because Encrypt already rejects titles with embedded NULs. Odd-length or non-hex input now goes through HexDecode, and I still need to check that it behaves exactly like the parsing inside DesDecryptFromHex. The header needs to include the DES header and declare the subkey members and a private crypt helper.

The test should compare against DesEncryptToHex and DesDecryptFromHex directly. It should cover titles of 1, 7, 8 and 9 bytes, Chinese text and an apostrophe, plus truncated, odd-length, invalid-character and all-zero hex. The existing StoredFormIsStable test has to keep passing unchanged.